Under Wine, when the window is hidden to the notification area at 125 % to 175 % display scale, the program's tray icon shows black where the desktop should show through, mostly in its lower rows. At 100 % it looks right. The cause is Wine passing the icon's mask without its row padding at widths that are not a multiple of 16. The tray icon should look the same as the program's own picture at every scale, with no black fringe, because that icon is the only way back to a hidden window.

Right now `ShowTrayIconOrMinimised` loads `IDI_PROGRAM` from the module with `LoadImageA`. It asks for the small-icon size at the window's DPI, `MetricForDpi(SM_CXSMICON, dpi)` for the width and `SM_CYSMICON` for the height, and hands the result to `AddTrayIcon`. If the shell refuses the icon, the window is minimised instead. On Windows this works. Wine's shell, though, passes the icon to its notification area as raw bitmap bits, and it counts the mask as width × height bits with no allowance for row padding. At widths of 20, 24 and 28 pixels the mask rows arrive shifted and cut short, so transparent pixels lower in the icon come out black. Any icon whose transparency depends on its mask will break this way at those sizes.

The fix I want does not depend on the mask at all. An icon with a real alpha channel is drawn by its alpha, so a broken mask no longer shows. I will build the tray icon at runtime with a new `MakeIcon(IDI_PROGRAM, size)` in a new win32/icon header. It should create a 32-bit icon with alpha from the same picture the icon routine produces (`DrawIconRgba`). Patching the .ico resources would not help, because `LoadImageA` can still hand back an icon whose mask Wine then misreads. I pass only the width metric, since the tray icon is square.

Once the icon is made in code, the module handle has no job left. `instance` goes from `ShowTrayIconOrMinimised`, `HideToTray` and `OnTaskbarCreated`, and from their declarations in the header, the `Dispatch` calls, and the tray tests. The behaviour around the icon should stay as it is. The icon still passes through `CountMade` and `AddTrayIcon`, and a refusal still leads to `SW_SHOWMINNOACTIVE`. `OnTaskbarCreated` still removes any stale icon and resets `trayIcons` first. `MakeIcon` can return null, and that path still needs a look: the shell should refuse it and the window fall back to minimised.

For testing, the resources test already draws every size over a magenta desktop and compares it pixel by pixel with the routine's picture. I will pull that into a helper, `ExpectRoutinePicture`. The new icon then gets the same check at each tray size. That pins down that the alpha icon matches the routine's pixels exactly, and that transparent pixels leave the desktop colour untouched.